Every pass of the main loop ends with the frame tail clearing the whole back buffer. Almost every pass then paints over all of it anyway: a play frame starts with the scrolling backdrop, and front-end screens and most intro passes start with a full-screen picture. That clear is wasted work on every frame. The clear should be skipped whenever the next pass is certain to repaint every pixel. It must stay wherever something could be left behind: the first intro pass, the last intro pass, name entry, and missing or undersized art.

Right now mainLoop picks between introStep, runPlayFrame and frontEndPass inline, then calls presentFrame. presentFrame always runs clear_bitmap after copying to the screen. The only one who knows what the next pass will draw is the caller, so I plan to give presentFrame a flag that says the next pass repaints everything. It will default to false, so name entry's own loop and any other callers keep clearing. I'll also pull the three-way dispatch out into runPass. Tests can then drive exactly the pass mainLoop runs, and the repaint decision sits beside it.

The decision needs to be conservative. A picture only counts as covering the screen if it exists and is at least the screen's width and SCREEN_HEIGHT in size. That means a missing bitmap or a small placeholder falls back to the clear. For play I check game_background against BACKGROUND_WIDTH rather than SCREEN_WIDTH. That relies on the backdrop wrapping while it scrolls, which I still need to confirm in runPlayFrame. For the front end I check title_background. For the intro I need to know which logo the coming pass shows, and introStep's pass numbering lives in the front-end code. So I'll expose a helper that returns the logo for a pass, or null. Two intro passes are special. The first pass must blend over the start-up grid, and the last pass draws nothing, so both keep the clear. The handover frame from play to title clears the buffer itself.

Tests should paint the buffer in a colour no art uses, run a pass, and count the leftover pixels. The intro test should check every pass after the first, and expect false before the final one. The front-end test should cover several screen timers. The play test should force background_scroll to 1300 so the wrap and the dip are both exercised.